The make_seeds seed generator prints its "cannot write" error and its closing "files in" summary by handing a filesystem path's native string straight to printf's %s. Where paths are natively wide, as on Windows, these messages are wrong or fail to compile. The tool should build and report its paths correctly on every system the tests now target.

Right now `Put` and `main` pass `(dir / name).c_str()` and `root.c_str()` as the `%s` arguments. On POSIX, `std::filesystem::path::value_type` is `char`, so this works by chance. On Windows it is `wchar_t`, which makes those calls a format mismatch. A build with format warnings treated as errors would refuse it, and otherwise the output would be garbage. The write itself already goes through `.string()` when it calls `WriteBytes`, so only the two messages are affected. The surrounding test support is being moved off POSIX-only calls as well, so this tool has to build on those systems too.

I'll convert with `.string().c_str()` at both call sites. Switching to `%ls` would only suit wide paths and would break the POSIX build. Printing through iostreams would mean restyling a file that uses `printf` throughout. One edge case: `.string()` narrows to the native code page, so a non-ASCII path on Windows might print imperfectly or throw. For diagnostics that seems acceptable, but it is worth a note. The seeds, the count and the exit code stay as they are, so the main check is that the tool compiles cleanly with format warnings on and prints the expected folder.